When a run is killed while it is replacing a file (an INI file or similar, written beside the original under a random suffix), the half-written temporary copy stays in the user's folder forever, and nothing ever cleans it up. Such copies should be removed at the next start, as leftover run folders already are, while a run that is still going keeps its copy.

Today SafeFileWriter::replace makes its temporary with mkstemp on the path plus ".XXXXXX". The file is owner-only, but nothing marks it as belonging to a live run. If the process dies between creation and the rename or unlink, the file just sits there. The start-up cleanup only knows about run folders in the work area, so it cannot tell a dead run's copy from a live one. I want the temporary to come from PartialFile::create, which gives me the path and a descriptor and probably ties the file to a hold that the cleanup can test, the same way the run folder's lock is tested. The run folder records each place it writes into, so removeLeftovers can then sweep those places with PartialFile::removeLeftovers.

The catch is that the writer closes its descriptor before renaming, so it sees a close failure before the new file takes the old one's place. If the hold rides on that descriptor, the close drops it too early. So I duplicate it with F_DUPFD_CLOEXEC and keep the duplicate open until replace returns. If the duplicate fails, I unlink the temporary and close the descriptor, and I save errno before those calls so the message reports the real cause. A test should kill a writer mid-write, check that the next start removes its copy, and check that a live writer's copy survives.